Batch fetches from the SQLite store, such as the documents gathered for a transaction batch, run as many separate reads. With autocommit each read is its own transaction, so the reads can see different moments of the database if another process writes in between, and every read pays its own session check and transaction start. I want a scoped way to let a run of related reads share one snapshot. Any change, transaction call or close on the connection must end that snapshot first, so nothing of the connection's own work is held back and no lock outlives the scope.

Right now `Run` calls `CheckSession` on every call, which stats the file and compares device and inode. `Execute` opens `BEGIN IMMEDIATE` only for a statement that is not read-only when autocommit is off and no transaction is open. A read outside a transaction therefore runs in its own implicit transaction. Nothing can tie several reads to one moment, and `StartTransaction` does not fit because it takes `BEGIN IMMEDIATE`, a write lock that the batch reads do not need.

My plan is an engine-level switch, `HoldReads(bool)`, that the connection forwards and reapplies on open and reconnect. The base engine gets a no-op default so other engines ignore it. While the switch is on and no transaction is open, the first read opens a deferred `BEGIN` and sets `fHeldReads`. Later reads run inside it. I define a read as `sqlite3_stmt_readonly` plus at least one result column. The column test matters because BEGIN and COMMIT count as read-only but have no columns, and they must not be taken for reads.

Anything that is not a read ends the held transaction before it runs. So do `SetAutoCommit`, `StartTransaction`, `Commit` and `Rollback`, and turning the switch off. `Close` simply clears the flag and rolls back as it already does. A change made by the connection then goes through the normal path, including `BEGIN IMMEDIATE` when autocommit is off. Ending the held transaction is a COMMIT with a ROLLBACK fallback. Nothing was written inside it, so no work can be lost and a failure leaves nothing open.

The file-identity check needs care. While reads are held, `Run` skips `CheckSession`, because identity was checked when the snapshot began. The reads keep going on what they hold even if the file is replaced. A change is different. When `Execute` ends the held reads for a non-read, it has to verify the file again and raise `EConnectionLost`. But `st` may be a kept prepared statement, and `Close` would finalize it underneath us. So `CheckSession` gets a `closeWhenLost` parameter and `Execute` passes false. A second case: `fHeldReads` is set but SQLite is back in autocommit, for example because something ended the transaction. I treat that the same way: clear the flag, check the session, and let the read open a fresh snapshot.

The trade-off is that another writer waits while the scope is open. That is why the scope must stay short and why any other statement ends it. In the batch fetch in `st_TamsoraUpdates`, I wrap only the document-gathering block.

The test should run with `AutoCommit` off, as the store connection does. Inside the scope, an outside writer using `BEGIN IMMEDIATE` should fail and repeated counts should stay equal. After an insert and `Commit`, the outside writer should succeed and counts should reflect it. A failing statement should not break later reads. After the scope, reads should hold nothing. Finally, if the file is replaced while reads are held, an insert should raise `EConnectionLost`, a read after the scope should raise too, and the replacement file should be untouched.